The clock's hot key accepts combinations that every program or Windows itself relies on, such as Ctrl+C, Ctrl+Z, Alt+F4, Alt+Tab and Win+L. Taking one of them silently breaks copy, undo or window switching everywhere. Such keys should be refused, both when typed into the settings text and when pressed in the settings page's hot-key field, with a clear reason shown and a log entry.

The field also misreads keys today. Pressing Home, Delete or an arrow key there is taken as a Win combination. Keypad keys and keys the settings cannot name are silently stored as "no hot key". The field should take exactly what was pressed, or say why it refuses it.

Today `Parse` marks text as valid as soon as it holds Ctrl, Alt or Win and names a known key. Nothing stops Ctrl+V or Alt+Tab. `Register` only refuses `kInvalid` text, so such a key would be registered and taken from every program. The page's `OnHotKeyChanged` refuses only a key that has no holding modifier, and it stores anything else through `Format`.

The field bug comes from how the code reads the hot-key control. `FromHotKeyControl` treats `HOTKEYF_EXT` as Win, and `ToHotKeyControl` sets it for Win. But the control sets that flag for extended keys, that is, Home, End, Insert, Delete, the page keys and the arrows. So Ctrl+Alt+Home comes back as Ctrl+Alt+Win+Home. Worse, a bare Home gains a phantom Win and passes the modifier check. The control has no way to hold Win at all. I drop the Win mapping entirely, and `ToHotKeyControl` sets the extended flag only for those ten keys, so the control names Home rather than Num 7. Win then lives only in the settings text. I'll say so in the header, so nobody "fixes" it back.

For reserved keys I add a fixed table of combinations and an `IsReserved` exact match on modifiers and key. An exact match is right. Ctrl+Shift+C is a reasonable hot key, while Ctrl+C is not, and Ctrl+Shift+Z is listed on its own because it is a common redo. `Parse` gets a fourth status, `kReserved`, and still returns the keys, so callers can tell "read but refused" from "unreadable". `Register` logs a distinct message once per text and returns false, like the invalid case.

The page needs one verdict for what the field holds. Inlining more checks in `OnHotKeyChanged` would be hard to test, so I add `CheckFieldKeys` returning a `FieldVerdict`. An empty field means off. A missing holding modifier, a modifier with no key, or a key `Format` cannot name (numpad, OEM keys) means it needs a modifier. Testing `Format(keys).empty()` catches the silent "stored as off" cases. Reserved keys get their own verdict. In the page, both refusals leave the stored key untouched and show a reason, and the status label must be sized for the new reserved text too. On opening, a stored reserved text should show that reason instead of "taken". Those edits live in the page and the text table, which also needs the new `kHotKeyReserved` string.

Edge cases: Ctrl alone reports virtual key 0 with modifiers set, and must be refused, not saved as off. Shift plus an extended key must not pick up Win. Lower-case text such as "ctrl+c" must still match the reserved table after parsing. The old test that round-tripped every valid text through the control can no longer hold for Win keys, so it goes. The Format-then-Parse round trip stays, inside the valid-text loop.

Tests should pin the following. "ctrl+c", "Alt+F4", "Win+L", "Alt+Shift+Tab" and "Ctrl+Alt+Delete" parse as reserved. Control values map to the right verdicts: Ctrl+Alt+H, Ctrl+Alt+Home with the extended flag, and Ctrl+Shift+C are valid; bare extended Home or Delete, Shift+A, Ctrl with no key, and Ctrl+Alt with a keypad or OEM key need a modifier; Ctrl+C, Ctrl+V, Ctrl+Shift+Z, Alt+F4, Alt+Tab and Ctrl+Escape are reserved. For the taken cases, the stored text should be checked, and probably also that `ToHotKeyControl` reproduces the control value.